Today there is no way to find a 3D object by its resource name. A style object elsewhere in the program cannot be looked up by that name, and no one can search an object's descendants for a named child. There is also no way to copy an object with its whole subtree. Frame objects that show another scene's root need all three, and they need copies to come out unnamed so they do not clash with the source. Named objects should be tracked without slowing down when objects are destroyed. Whatever this tracking keeps must also be released when the scene module shuts down.

At present SetResourceName only stores the string, and nothing else records that a name exists. Looking up a style by name would therefore mean walking every tree. I'll keep one module-level list of named objects in naming order, so that FindStyleResource3D returns the first object named with a case-insensitive match via SameText. Each object holds its own iterator into a std::list, with an FStyleListed flag. Leaving the list is then constant time however many objects are named, which a vector search on teardown would not be. An object joins when it gets a non-empty name and leaves when the name is cleared. Renaming to a different non-empty name keeps its place. TearDown calls Unlist before detaching, and SetResourceName skips listing once FTornDown is set, so a dying object cannot re-enter the list. The list is created lazily, and FreeStyleList3D clears each member's flag before deleting it. That way a later teardown after module shutdown won't erase through a dangling iterator.

For the child search I'll do depth-first over FChildren in order, checking each child before going into its subtree. That is the same back-to-front order used for streaming.

Cloning can reuse CloneTree with the same quiet rename callback that SaveObjectToText3D uses. I'll lift that lambda into a static ChangeNameQuietly, shared by both functions, so neither one lets a SetName override such as the bitmap list see the temporary name. Whether CloneTree really leaves nothing half-made on an exception still needs a look. The header promises it, since exceptions reach the caller.

Tests should cover first-named-wins lookup and lookup ignoring ASCII case. They should check that clearing the name, and destroying the object, both remove it from the list. Shutdown followed by destroying a named object must not crash. The child search must return the earlier sibling before a deeper match. A clone must come out with empty names while the source keeps its own.